The simulator's constants are being renamed to drop the "k" prefix, for example kFlashEnd becomes flashEnd, kControllerHidNo becomes controllerHidNo and kRegions becomes regions. The replayed-update tests still use the old names and will no longer compile. They need to use the new names and keep checking the same flash contents and size as before.

The replayed-update tests check the flash two ways. AWholeUpdateWritesTheFileAndCompletes compares vqdsim::flashImage() with the file bytes from 0 up to vqdsim::kFlashEnd. ARemovalDuringTheBlockDataEndsOnTheRecoveryPage asserts that the image size equals kFlashEnd. Across the simulator and its tests, the constants are losing the "k" prefix: kFlashEnd, kControllerHidNo, kRegions, kMaxBlockLength, kDataPerReport, and kPatience in the lifecycle tests. Once the declaration is renamed, these two uses no longer resolve.

I could keep an alias under the old name so that nothing else breaks. That would leave two spellings for the same value, and the point is one consistent style. So I just change both references to vqdsim::flashEnd. The logic stays as it is: the comparison range, the 0x40000 committed prefix and the 0xFF check on the rest of the flash are untouched. There is nothing new to test. A successful build is the real check, and the existing expectations should still hold. I should still search for any remaining kFlashEnd uses in other files.